When a window is moved, resized, restacked, shown or hidden through the window-positioning path, the drawing layer is never told. Regions that the window uncovered or newly covers are not repainted, so stale pixels remain on screen, and overlapping windows draw wrongly. The window manager should tell the drawing layer whenever a window's visible area really changes, and it should pass along where the window showed before. No-op calls, such as a repositioning that changes nothing, should produce no notification.

Today PlaceWindow sends WM_WINDOWPOSCHANGING and takes the lock. It updates rect, insets, z-order and WS_VISIBLE, computes SWP_NOCLIENTSIZE, releases the lock, and then delivers WM_WINDOWPOSCHANGED. Nothing tells the drawing layer, which now installs a changed hook taking the window and its previous screen rectangle. The internal header gives me ShownBounds, which must be called under the lock, and NotifyChanged, which must be called without it. I capture ShownBounds before touching anything, while I hold the lock. Once the lock is released, I call NotifyChanged before WM_WINDOWPOSCHANGED, so the drawing layer has the new geometry before the application reacts. SetParent also needs the same before/notify pair around its unlink and relink.

The important part is deciding whether anything visible changed. Comparing flags is not enough, because SWP_NOZORDER being clear does not mean the order moved. Inserting after the window that is already its predecessor leaves the sibling list unchanged. So I copy SiblingList into a vector, run Unlink and LinkAt, and compare the copy with the list. I could compare ShownBounds before and after instead, but that misses restacking, which changes what covers what without changing the window's own bounds. Movement counts when any edge of the rectangle differs from oldRect. SWP_FRAMECHANGED also counts, since new insets move the client area. shown and hidden count as well.

A test should pin down several cases. A move and a resize each fire the hook once, with the old screen rectangle. SWP_NOMOVE|SWP_NOSIZE|SWP_NOZORDER with no show or hide fires nothing. Restacking to the current position fires nothing, while real restacking fires. Hiding passes the old bounds, and showing passes an empty before.